When a RAR 4 (or older) archive is truncated or has a damaged header, listing and testing quietly stop at the damage. They report the members read so far as if that were the whole archive, so a cut-off download looks complete. The reader should still expose the readable members, but it should also say that the archive is damaged and why. This needs to match how RAR 5 archives are now handled. Valid old archives must not be flagged: RAR 1.5/2.x file comments and old service blocks checksum differently, and pre-2.9 archives have no end block.

Today `read_headers` walks the block chain in a `while (offset < file_.size())` loop and simply `break`s whenever anything goes wrong. The cases are trailing bytes shorter than a header, a `read_header` failure, a failed `header_crc_ok`, a file header that `parse_rar4_file_header` rejects, and a block whose next offset does not advance. None of these leave a trace. The caller sees a shorter member table and has no way to tell it from a complete archive. The RAR 5 side now records the first problem in a `damage_` field exposed through `damage()` instead of pushing a broken record. I want the RAR 4 reader to do the same: keep every member up to the fault and store a `RarError::corrupt` describing it.

The hard part is not flagging healthy archives. The current checksum test already tolerates one layout by skipping the check entirely for file headers with flag 0x0008. That is the RAR 1.5/2.x in-header comment, which sits after the name and outside the CRC. I'd rather verify what those headers do cover: the first 32 bytes plus the name length at offset 26. RAR 2.x old service blocks (type 0x77, e.g. Unix owner) are the opposite case, because their CRC also covers the block data. For those I'll read the data, bounded by `kChunk` and by the file size, and check the low 16 bits of the CRC over header-from-byte-2 plus data. I'll put this in a const helper, `header_checksum_ok`. A `kRar4OldService` constant and the `kRar4MainEncryptVersion` main flag (0x0200) go into the format header.

End of file is ambiguous. RAR 2.9 and later always write an end-of-archive block, but earlier versions never do. So reaching EOF without an end block counts as damage only when the archive should have one. That is the case when the main header has encrypted headers, first-volume or encrypt-version set, when a new-style service block (0x7A) appears, or when any member has `unpack_version >= 29`. An archive with no members at all is also treated as damaged, since RAR never writes one. The end block itself still breaks out of the loop as before.

Truncated data also needs catching. Right now a member whose packed size runs past the file is added to the table, and the problem only shows up on extraction. I'll compare `packed_size` against what remains after the data offset, using `std::min` so a data offset past EOF doesn't underflow. That check goes before the member is pushed, and a generic one covers non-member blocks before computing `next`. The short-header case at the top of the loop becomes damage too, with the minimum 24 bytes when headers are encrypted and 7 otherwise. The first-block wrong-password paths stay as they are, because a bad key should still be reported as `wrong_password`, not as damage.

The messages follow the RAR 5 side's wording: missing end block, truncated block header, header checksum failure, damaged file header with the parser's reason, truncated member data named, truncated block data, and invalid block size. I need to add `damage()` and `damage_` to the class declaration. I should also check that whatever consumes `Archive::damage()` (list/test output) reports it for RAR 4 as it does for RAR 5.

Tests should pin down several cases. Every truncation of a valid RAR 4 archive should yield either an error or a `damage()`, while the untruncated archive yields none. A RAR 2.x archive without an end block, one with an in-header comment, and one with a Unix-owner service block must list with no damage. A flipped byte in a later header should keep the earlier members and report the checksum failure.